Stores from before the current answer tables keep each answer under the pupil's name with an ISO text time, beside an index as large as the table. Opening such a store with table creation enabled should move those answers into the current tables and drop the old ones. History, the recent-answers chart and pupil deletion should then work on the moved answers.

Inside the store, run takes a store_sql::Sql statement and executes it unprepared, but it sits in the private section. Outside code can only use writeRows and the read calls, and those go through prepared(). The move of old answers probably belongs with the answer code rather than inside the generic store. It needs transaction control around the copy and needs to create and drop tables and indexes. PostgreSQL never prepares such statements, so the writeRows path cannot carry them. I could add a migration method to the store itself, but that would tie the store to the answer schema. Making run public, with a comment saying it is for transaction control and table changes, keeps the store generic. run still returns false on failure, so the caller can stop part way.

The test should build the old table and its index on both SQLite and PostgreSQL, then open the store with createTables set. It should check that Anna's history has 12 answers with 11 right and the latest time. It should check that recent counts only her last ten, that HasOldAnswers reports 0, and that deleting her removes her answers from history, recent and all, leaving only Ben's.